The network and serial update pages each keep their own private table that maps update result codes to error messages. The wording lives in two page files and can drift. The tables should live beside the shared verdict logic so they can be reviewed and tested in one place.

Today CProperty_NETWORK::ProgramRun passes a file-local kVerdicts array to RestartRunOn. That array maps -99, -8, -6, -3, -5 and -2 to messages. The COM port page has its own kVerdicts with a different set: it has -10, -9 and -7 and no -8. The strings are copied by hand. VerdictText in the verdict module already takes a span of VerdictEntry, so the natural home for these tables is next to it. I'll add two functions there, SerialUpdateVerdicts and NetworkUpdateVerdicts. Each returns a span over a function-local static constexpr array, so the data lives for the whole program and the span the run holds never dangles.

I'm keeping two separate tables and not merging them into one. The code sets differ by transport, and a merged table would give the network page a message for -7 that it never produced before, and likewise on the serial side. Both page files lose their local arrays. A test should check that each function still returns exactly its old entries and that VerdictText gives the same strings as before.